The percentage text on the progress gauge looks jagged on high-DPI (scaled) screens. Today it is always drawn without smoothing, which suits scale 1, where the figures are tiny, but at scale 2 the hard edges show as steps. The figures should look smooth on scaled screens. They should keep exactly the colours they have now: black over the white field and 255/255/95 over the bar. At scale 1 they should stay crisp and unsmoothed.

Right now TPercentGauge::paintEvent fills the black frame, the white inner field and the bar. It then draws the percentage in white with the RasterOp_SourceXorDestination composition mode, and always sets NoAntialias on the font. The XOR is what gives black over white and the inverted bar colour over the bar. XOR cannot be combined with smoothed edges, though, because partially covered pixels would be XORed rather than blended. So I can't simply drop NoAntialias. Keeping the look and also smoothing the text means giving up the raster op. Instead I draw the text twice with ordinary painting. Each pass is clipped to one region: over the bar it is painted in barColor() inverted per channel, and over the rest of the inner rect (inner minus bar) in black. The two clip regions together cover the whole inner rect, so the result matches the old XOR output. I'll iterate over the two region and colour pairs rather than writing the draw twice.

Smoothing should only switch on when painter.device()->devicePixelRatio() is above 1. At ratio 1 or below I keep NoAntialias, because the small figures would blur. Edge cases: at 0% the bar is empty, and at 100% it fills inner, so one clip region is empty; drawing into an empty clip does nothing. I need to keep the bar rect in a variable so it is reused both for the fill and for the clipping. A test could render the gauge at ratios 1 and 2. It should check the text colours on each side of the bar edge, and check that there are intermediate pixels only at ratio 2.